When the rotate/straighten slider-drag preview test fails, it floods the output with one colour assertion for every sampled point that is off, often hundreds of them. This hides what actually went wrong. The test should report the first mismatching point, with its actual and expected colours, and then one count-based failure. That keeps failures short and readable.

The test samples a grid every 7 pixels and, for each point with a known expected quarter, runs EXPECT_NEAR_COLOUR against the expected colour with a tolerance of 12. When the turn math or the rendering is off, nearly every sample mismatches. Each one emits its own failure, so the log is huge and the first useful line is buried. The loop already counts checked and moved points, so counting wrong points fits the same pattern.

I'll add a wrong counter and compare with RgbDistance against the same tolerance of 12. Only when wrong is incremented from zero do I call ADD_FAILURE, giving the coordinates plus the actual and expected COLORREF in hex, which are easier to read as colours. After the loop, EXPECT_EQ(wrong, 0) records the total, so the run still fails and shows how widespread the problem is. I could have asserted inside the loop, but that would stop early and lose the count. Continuing also keeps checked and moved accurate for the assertions that follow. RgbDistance probably needs to be visible here, which is worth checking. Tolerance behaviour is unchanged: a distance of exactly 12 still passes.